The simulation results are stored in two shapes. An in-process run leaves a tab-separated result table, while an outside run leaves raw-file header and token lists. The plot then has to re-parse names to find the output node. The results of either simulator should be held one way, with the output node's vector already identified when the results are read back, so plotting stops guessing.

Today SimulationState carries SimVarNames and SimReal/SimImag, plus SimOpValues, SimVectorMax, and the raw file's RawHeader, RawTokensA and RawTokensB. It also holds SimResultTable and SimVectorCount for the in-process engine. PlotChart_Click rebuilds names from SimResultTable with namesFromResultTable. It then scans the first 200 names for a substring match on the node with columnOf. That output-node logic differs from the read-back's own outputNode, which only knows band-pass and notch layouts. So the read-back check and the plot can disagree.

Now that SpiceEngine exposes one SimResults type, I'll reduce the state to SimVarNames ("frequency" first, node voltages by node), SimReal/SimImag and SimColumn. SimColumn defaults to -1 when there is no output node. The plot then only tests SimResultsReady and SimColumn < 1. The raw-file fields, the table and the counts go. Every user of them still needs a look: the read-back code, the plot fixture, and whatever else touched RawHeader or SimOpValues. Tests should pin down that a fixture with names {"frequency","node190"} and SimColumn 1 plots. They should also check that SimColumn -1 or 0 clears the readouts.